Under AddressSanitizer, the test program that loads FFmpeg, cairo and the GL drivers sometimes crashes at exit with "Tracer caught signal 11" after a test has already passed. This makes runs flaky. The leak check should finish reliably without these spurious tracer crashes.

Today __asan_default_options turns on detect_leaks with abort_on_error, disable_coredump, fast unwinding and a malloc context of 20 frames, and leaves every other runtime option at its default. That default includes the __tls_get_addr interceptor, which the runtime (GCC 12's) uses to track dynamic TLS blocks so the leak checker can scan them. The glibc we run on lays out some of these blocks differently from what that interceptor assumes, probably as an older glibc would. The interceptor then records a bogus range, and the tracer segfaults while scanning it. That happens in about a third of the runs of a program this heavy in shared libraries.

I could widen the suppressions, but a tracer crash is not a leak report, so suppressions would not help. I'll keep detect_leaks on and add intercept_tls_get_addr=0 to the option string. The cost is that dynamic TLS is no longer scanned. A pointer held only there could now be reported as a leak. If that shows up, the suppression file is the place to handle it. I'll note this trade-off in the comment. A test should confirm that repeated runs no longer crash in the tracer and that real leaks still abort the program.